Several source files each hard-code pi as a long decimal literal, and two audio classes each hard-code a 48000 Hz output rate. The literals can drift apart or be mistyped. Pi should come from the standard library, and the output rate should have a single shared definition, so every part of the audio path agrees.

In this header, windowedSincTap declares a local constexpr Pi written out as 3.14159265358979323846 and uses it for the sinc term. The same literal is repeated in at least two other files: a timing module that also holds ResyncSeconds, and the sound generator's DSP header next to RenderRate. Since we build with C++20, std::numbers::pi from <numbers> is the correctly rounded double. So I keep the local Pi names and only change what they are initialised to. That leaves every use site untouched, which is less churn than replacing each Pi with the full std::numbers::pi spelling. I add <numbers> to each file rather than count on it being pulled in through another header.

The same cleanup applies to the rate. MixEngine::Rate and SoundBank::OutputRate are both the literal 48000. I point both at a shared SampleRate in audio/AudioFormat.h, which is probably a new header that still needs writing. FadeFrames is derived from Rate, so it follows automatically. For testing, these are compile-time constants: a static_assert can pin SampleRate at 48000 and check that MixEngine::Rate equals SoundBank::OutputRate. Existing resampler and filter outputs should not change, because the value of pi is the same.